Two test files each keep their own private copies of the same helpers: the limb and shot time conversions, the event-type extractor and the live-feedback placeholder string. The duplicates can drift apart silently, so the tests should share one definition of each.

Right now this test file defines limbTime, shotTime, eventTypes and the placeholder string in its anonymous namespace. The generator test does the same, and its copies are word for word identical. The limb and shot helpers matter most. They model exactly how the machine computes these times: the difference in single precision, the offset taken off in double, the result stored in single. If one copy changes and the other does not, one suite could pass against the wrong rounding. The shared LumoTest header already holds HuntRecorder and the fight fixtures, so it is the natural home for these helpers.

I'll move all four into that header as inline functions and an inline const QString. They have to be inline, because the header is included by more than one test. Then I'll pull them in here with using-declarations, the same way HuntRecorder is brought in. Since the header lives outside namespace Lumo, the new definitions must spell out Lumo::RunInfo, Lumo::LogEvent and Lumo::LogEventType in full. parseInto stays local to this file. No behaviour should change, so the existing assertions are the check, and both suites should still build and pass as they did.